When LumoraStretch is started with standard input, output and error closed, as a service or job runner may start it, a diagnostic line can end up inside the PNG being written, or the run can hang. Such a run should produce exactly the same file as a normal run. A damaged input should still be refused as usual.

With fds 0–2 closed, the first files the program opens get those low numbers. Anything written to stderr then lands in whichever file took number 2, quite possibly the output image. LibraryChatter makes this worse: it checks nothing about stderr before calling memfd_create, so its buffer can itself get fd 2 and, as I read it, be copied into itself without end. I want two guards. One goes at the start of main and occupies any closed standard descriptor with /dev/null. The other is a guard in LibraryChatter that returns early when stderr is closed. Fixing only the write path would leave every later open exposed, so this is better.

The test should launch through a shell wrapper that closes all three streams, with a timeout to catch a hang. It should check exit code 0 and that the output is byte-identical to a normal run. It should also check that a half-truncated input still exits with 2 and leaves no stray files in the directory.